In the permeance-coefficient calculation dialog, a magnet number with two digits cannot be typed. Once there are more than nine rectangular magnets, typing "1" toward "12" gets checked straight away. The "1" is refused, or replaced before the "2" arrives, and the Caution9 notice pops up. Users need to type "12" keystroke by keystroke and have it accepted. A number that really is left incomplete, such as "1", should still be refused when the calculation is started.

Today the MagNumber field probably validates on every edit. When the model has 12 rectangular magnets and the user selects the field and types "12", the first keystroke leaves "1". That text is checked as a finished number and rejected. The field is put back and Caution9 is raised, so the second digit never builds "12". The form-level test in the other file says what I want instead. A partial "1" is not an error while it can still grow into a valid number, so no notice appears. Checking is deferred to StartCalculation, which refuses a leftover "1", raises Caution9 and puts the field back to "2". The dialog's Analysis().n and the Text3 field (which shows minus the magnet length) should follow once the value is valid.

The alternative the code suggests is to drop per-keystroke checking and validate only on Enter. But then Analysis() and Text3 would not track a valid number as it is typed. So I keep live updates for numbers that are complete and only hold back refusal while a prefix can still extend. This widget test drives the real QLineEdit. I fill RecMagTable entries 3 through 12 with l equal to the index, so magnet 12 gives Text3 "-12". I type "12" with keyClicks and check the text, no Caution9, n equal to 12 and Text3. Then I type "1" alone and click Command1 to confirm Caution9 appears at run time.